The quoted debug form of file names escapes non-printing characters and combining marks only when they fall in a short list of hand-picked ranges. Marks such as Devanagari or Arabic ones, unassigned code points, and other controls or format characters outside those ranges print raw, which garbles or hides what a name contains. The rules should hold across all of Unicode. Spacing marks, skin-tone modifiers, emoji and newly assigned letters should still print as they are.

Today debug_form decides what to write as \u{..} by checking two fixed tables. One is 25 ranges of unprintable characters (controls, format, separators, private use, non-characters). The other is 16 ranges of combining marks. Anything outside them prints as is. So U+0902 and U+0670 pass through and attach to the character before them, and unassigned U+0378 prints too. Adding more ranges by hand would never be complete and would go stale as Unicode grows. I'd rather ask the character database: utf8proc gives the general category and the grapheme bound class. I escape Cc, Cf, Cs, Co, Cn, Zl and Zp. I escape Zs except the plain space. Anything else is escaped when its boundclass is Extend. That catches the marks that extend a grapheme, such as U+09BE, while ZWNJ is already escaped as Cf. The catch is that the skin-tone modifiers also count as Extend, so I return false early for Sk. A standing spacing mark like U+0903 is not Extend, so it prints.

The tests should pin these cases: marks from several scripts, a variation selector, an enclosing mark, private use, line separator, tags, and non-characters at U+10FFFF and U+3FFFE. On the printing side they need U+0903, a skin-tone modifier, an emoji and U+0870. The end-to-end panic message for a non-UTF-8 file name should show the same escapes. Linking utf8proc into the build still needs a look.